In the moment-tree tests, the helper that gathers what range_moments produces returns its result through a small wrapper struct whose only job is to hold one vector of doubles sized to the tree's stride. Every caller then has to reach through a field to get at the numbers, which adds noise to the test that checks runs and windows against point sums. The wanted outcome is that the helper hands back the plain vector of moments, with callers comparing and checking it directly. Test behaviour stays the same, and the test becomes easier to read and extend.

Right now sums_of_run wraps a single std::vector<double> named all. Its constructor sizes that vector to t.stride and zero-fills it. run_moments builds one, takes out.all.data() as the base pointer m, and passes m, m + t.top + 1 and m + t.top + t.top_y + 2 to local_fit::range_moments as the three output arrays. The scratch room is a vector of doubles, reinterpret_cast to moment_vector for acc. Callers read fresh.all, same.all and after_other.all. The struct adds no invariant or behaviour beyond that sizing, so it is only indirection.

I'll have run_moments return std::vector<double> constructed as out(t.stride, 0.0). That keeps the same size and zero initialization, so range_moments writes into the same layout through out.data(). Returning the vector by value costs nothing extra, since NRVO or a move applies just as it did for the struct. I could keep the struct and add conversions, but that would keep the noise I'm trying to remove. The scratch handling and the offsets into m don't change. The comment above the function, which says the result holds m, my and mv one after another, still describes the returned vector.

Then the call sites: expect_run_moments gets fresh directly, and the two ASSERT_EQ lines compare bits(fresh) against bits(same) and against bits(after_other). This probably works with however bits and expect_run_moments take their argument, since they already receive a vector; I should check their signatures accept a vector lvalue. The call whose result is discarded, with the shifted range and changed z and scale, stays as it is, and only its return type changes. Nothing new needs testing. The existing test still pins down that fresh, repeated and after-other-span results match bit for bit and agree with point sums.